When we log LAS header extents and offsets, the coordinates come out at the stream's default precision. Large georeferenced values (eastings, northings) lose digits, so the logged Min, Max and Offset can't be trusted for diagnosis. Log them at full precision, the same way across the codebase.

In readLasData the header's minimum, maximum and offset triples are streamed one component at a time with plain operator<<. A default ostream prints about six significant digits, so a projected coordinate in the hundreds of thousands or millions is rounded or falls into scientific notation. The log then can't show whether two files share an offset, or exactly where a point cloud sits. The same habit appears elsewhere: Scene offsets, GCP positions, OBJ and DXF offsets, and camera positions all go straight to the stream or through Eigen's printer.

Rather than setting precision on each stream or patching each call site, I'll route these through the shared helpers in core/NumberFormat.h, using formatFullCoordinates for the header vectors. This file needs that include. I'll leave Scale as it is, because scale factors are small and already read fine. A test should check that a value like 123456.789 logs with every digit and keeps the comma-space separator.